The test harness cannot yet exercise the kit the way a user does. Tests set text and press buttons directly, so bugs in how real keystrokes are handled go unseen: Enter and Tab behaviour, text selection on entry, Backspace, Delete, paste, clicks, and refused-key beeps. Examples are a typed number being appended instead of replacing the box, or a typed sum being mangled. Tests need to type keys through the window's message loop, paste from the clipboard, click, and count beeps, so they can check that what is typed is what gets stored.

Today the harness header only gives tests the fixture, with its recorded exit codes and opened files, and a scratch-folder helper. To drive a window as a user would, I want every key to go through the window's own message loop, posted to whichever control has the focus when its turn comes. That way the kit's handling of Enter and Tab really runs. Simply calling set_text would skip it. So I'll build input as steps for kit::script::sequence rather than firing everything at once. Each posted message gets dispatched before the next step runs, so a check placed between parts sees the effect of the keys before it.

A small brace syntax in keys() keeps tests readable: plain Windows-1251 text goes in as WM_CHAR, and {Enter}, {Tab}, {Del}, {Home} and {End} are posted as key down and up. {BS} and {Paste} go as their control characters, and {S-Tab} sets the Shift state in one step and clears it in the next, so the key is handled while Shift is held. A separate typing() takes UTF-16 for characters beyond the code page. An unknown name should fail the test, though a key code of zero is still posted. I also need steps() to join keys and checks, click() to post a mouse move, button down and button up, and set_clipboard() to put text on the clipboard as CF_UNICODETEXT. Beeps installs a kit beep hook that counts into a shared counter and clears the hook in its destructor. The tests to write should pin down that Enter and the opening select the whole box, so "7" replaces "1" rather than giving "71". They should also check that the sum box takes "16000" as typed, and that the table reads back exactly what was entered.